Three things are wrong in the web pages for the network of offices. The header, and the name recorded for queue actions, show one person's name everywhere, even though each office may know them by a different name. An office whose server was down when someone logged in answers "Sem acesso" (403), as if the login had been refused, while the network page says it is out of reach. Today's waiting chart also plots points for times that have not come yet. Each office should show its own name for the user, an unreachable office should say so with a 503, and today's chart should stop at the server's current time.

Right now `Login` runs the verification against every office and, for each one that authorizes, puts the office's user id into `usuarios` and overwrites `nome` with that office's user name. The session therefore holds one name, taken from whichever authorizing result comes last. `Contexto` puts `sessao.nome` into the page header, and `AcaoNaFila` records `sessao.nome` as the person who acted on the queue. When the same login has a different registered name in another office, that office's pages and actions carry the wrong name.

I'll collect a map from office to user name during login and hand it to `TSessoesWeb::Abre`. Its new parameter defaults to empty, so other callers keep working. `TSessao::NomeEm` falls back to `nome` when an office has no entry. `Contexto` uses it when it is given an office and keeps `sessao.nome` when it isn't, as on the network-level pages. `AcaoNaFila` uses it too, so the name recorded for an action matches the office where it happened. I'll also keep the single `nome` as the first authorized name rather than the last, so the fallback no longer depends on which result arrives last. I'm choosing a per-office lookup over re-reading the name on every request because that would cost a database round trip per page.

The 403 problem comes from the same login loop. An office that could not be reached at login never gets into `sessao->usuarios`. `handleRequest` then treats "not in the session" as "not a supervisor here" and answers Forbidden. I'll check `escritorio->BancoOk()` first. If the office is down now, the answer is 503 with "Sem conexão", naming the office, which matches what the network page reports. If it is up but missing from the session, it may have come back after the login, and I can't tell that apart from a real refusal without re-verifying. So it stays a 403, but the message adds that the office may have been down at login and suggests logging out and in again.

For the chart, `LePeriodo` builds the report with `TRelatorioPeriodo::Calcula` over the whole day, and the waiting series runs past the present. The cut has to use the database server's clock, not the web host's, since the office's day and movements are in server time. The query behind `LeAgora` already reads `CURRENT_TIMESTAMP`, so I'll move it into `MomentoDoServidor` and have `DataDoServidor` and `LeAgora` use it. `LePeriodo` then calls `CortaEm` with that moment. `TFigurasPeriodo::CortaEm` only acts when the figures cover exactly that one day, so past ranges and multi-day periods are untouched. In per-day reports each day gets its own call, and only today's entry changes. It drops waiting points whose minute comes after the current minute of the day.

This costs one more small query inside the same pooled connection, which is acceptable. I still need to check that nothing else reads the aguardando series expecting a full day, such as the CSV. The tests expect the CSV figures for today to stay the same.

The tests should pin down three things. On a network with two offices, each office's header shows that office's name for the user. With an office down at login, its pages answer 503 with "Sem conexão com o servidor do escritório sul" and never "Sem acesso", while a real non-supervisor still gets 403. On `/dia` for today, every waiting point in the SVG titles is at or before the server's current time, and the last one falls within about a quarter hour of it.